A host can hand the plugin a saved state block that JUCE's XML reader mishandles. Our robustness tests and fuzzing cover bad parameters, sample rates, block sizes and samples, but not state restore. Restoring such blocks must never crash or touch foreign memory, and the processor must come back to correct output.

The header comment of this test file is the contract for hostile-host input. It lists out-of-range or non-numeric parameter values, unusable sample rates and block sizes, oversized blocks, odd channel counts, and non-finite or huge samples. It then states what must hold afterwards: idle output equals input bit for bit, and loops never hold non-finite samples. Saved state is missing from that list. Yet a restore reads host-supplied bytes through JUCE's XML handling, which can mishandle some blocks. The new fuzzer seed corpus already treats these as inputs a restore must survive: another root element, duplicate, unknown or value-less parameters, and values that are out of range or not numbers.

I am rewrapping the opening sentence so the list includes saved blocks that JUCE's XML reader mishandles. The same no-crash, no-foreign-memory and recover-to-correct-output promises then apply to restore. The sentence now runs to three lines, which keeps the wording exact without changing the listed guarantees.

The tests in this file that exercise restore still need a look, and some probably have to be added. They should feed blocks like the seeds to the processor's restore. Afterwards every parameter should be finite and in range. Idle output should pass through untouched, and a later trigger should play finite output.